The main dialog can only split a file or merge a set. There is no way to check a set against its checksum record from it. Worse, handing it a record file, by browsing, dropping or on the command line, falls through to split, which is the wrong job. I want a third mode, 校验, next to 分割 and 合并. It should be picked on its own when the file given is a checksum record, and Start should be captioned for it. Since a check writes nothing, the 保存到 folder controls should not take input while it is chosen.

Today the dialog knows two modes. When a file arrives and no mode is checked yet, TakeFile looks at the name: a piece 001 picks OnModeMerge and anything else picks OnModeSplit. EnableStartForPath enables Start only when there is a path and either the merge or the split radio is checked. OnModeSplit sets m_bSplitMode, captions Start 分割, enables the size controls and enables Start once there is a path and a size. OnModeMerge clears m_bSplitMode, captions Start 合并, disables the sizes and enables Start once there is a path. A bool can't name a third job, and the "is a mode chosen" test is written out twice with only two radios in it. That is why a checksum record lands in split.

I'll add a JobKind m_mode alongside m_bSplitMode rather than replace the bool. Its comment says every way of enabling Start passes through the first mode choice, and the tests still read m_bSplitMode, so both are written together in each handler. The bool becomes "split, or not". The three-way test moves into ModeChosen, which loops over the split, merge and verify radios, so TakeFile and EnableStartForPath can't drift apart when a mode is added.

Merge and verify behave the same apart from the radio, the JobKind and the caption. Both read a set that already exists, take no piece size, and enable Start once there is a path. So I'll fold both into ChooseSetMode rather than copy OnModeMerge. Split keeps its own handler, because its Start condition also needs m_nSizeChoice. The one difference inside ChooseSetMode is the folder. A check writes nothing, so EnableTargetControls turns off the target frame, the folder field, its browse button and the hint. Because split and merge leave verify by re-enabling these, OnModeSplit has to call EnableTargetControls(TRUE) too, not just the set modes.

For the automatic choice in TakeFile, the record test comes before the piece-001 test. A record names a set to check, so it should win over any reading as a piece. I'll use IsChecksumRecordName from the engine's ChecksumRecord header; I still need to confirm its behaviour on names like movie.avi.sha256. The radio also needs an ON_BN_CLICKED entry in the message map. The template needs IDC_MODE_VERIFY in the same group as the other two, without its own WS_GROUP, so arrow keys cycle all three. Beyond this file, whatever builds the job in CheckForm and OnOK has to read m_mode instead of only m_bSplitMode, and that still needs a look. m_mode defaults to Merge, which matches the bool's old default of false.

Edge cases: the size mark must survive a trip through verify, just as it survives merge, because the size and mode radios are separate groups. Disabling the sizes in ChooseSetMode and re-enabling them in split handles the 其他 field the same way it does for merge. The folder text itself should stay untouched while disabled, so it comes back as it was when split or merge is picked again.

The form tests should check these things. The verify radio is checked exactly when Start reads 校验. The folder field and its browse button are enabled exactly when verify is not checked. m_bSplitMode tracks the split radio. The mode-step table should run verify after merge with no size chosen, with 64MB and with 其他, and find the size mark kept. The template test should list the new radio in the tab order and the radio group. The command-line test should give a .sha256 record and find verify checked, the other two clear, Start captioned 校验 and enabled.